In the test-driver header, the comment describing how all pending windowing events are collected sits above the Import MIDI dialog helper instead of above `PumpEvents`. Readers see two descriptions for the MIDI helper and none for `PumpEvents`. The comment should describe the declaration it belongs to.

Right now the line "Every event the windowing layer reports until it has nothing more, oldest first, none handled" comes just after `AnswerImportDialog` and before the two-line comment for `AnswerMidiImportDialog`. That placement is wrong. `AnswerMidiImportDialog` appears to have an extra first sentence that does not fit it. `PumpEvents`, which returns a `std::vector<UiEvent>` and is what the sentence actually describes, has no comment at all. This probably happened when the MIDI import and export helpers were inserted between the event comment and its declaration.

The fix is to move that sentence so it sits directly above `PumpEvents`. The MIDI import and export comments then stay attached to their own declarations. I am keeping the wording rather than rewriting it, because it already states the contract: events come until none are left, oldest first, and none are handled. No signatures or defaults change and nothing compiles differently, so no test can pin this down. The only thing to check is that every helper in this block ends up with exactly one comment that matches it.